When an operator station's network link to the MQTT broker drops while the broker itself keeps running, every value published during the outage is lost to that station. This includes an alarm that is raised and then returns. After reconnecting, the station only sees what arrives next, so its history has gaps and it can miss an acknowledgement made elsewhere. What arrives while a station is away should reach it in order once the link is back. A restarted panel with the same name and tags should pick up where it left off.

Today `MqttSource::start` builds its client with `mosquitto_new(nullptr, true, this)`. That means a random client id and a clean session. When the connection drops, the broker throws away the session and its subscriptions. The source reconnects with a growing delay and subscribes again, but the broker holds nothing for it from the gap. Anything published in between is gone. For alarms this is the worst case: a raise and its return inside the outage leave no trace, and an acknowledgement published by another station on the ack topic never arrives.

The fix is a persistent session: pass `false` for clean session so the broker keeps the subscriptions and queues QoS 1 messages while the station is away. That only works if the client id is the same on every connection and across restarts, so I need a deterministic id. I'll add a public `clientId()` that returns "mervgauge/" + station + "/" + a 16-hex-digit hash. The hash is FNV-1a, chosen because it comes out the same on every build; `std::hash` gives no such promise, so a restarted panel could fail to find its session again. It covers the prefix and the sorted topic list, with a separator byte mixed in after each part so that different splits of the text cannot collide trivially. Sorting makes the order of tags irrelevant. Putting the topics in the id means that a station configured with a different prefix or topic set gets a new session, rather than reusing one that still holds stale subscriptions. The broker's host and port stay out of the hash, so pointing the same station at another address keeps the same id. The id is only complete once `start` has filled `m_topics`, and that includes the ack topic, so I'll document it as known once started.

I still need to check that the subscriptions really use QoS 1. The broker only queues QoS 1 or 2 for an offline persistent client, so the subscribe call needs a look. The header comment should also mention the persistent session. I also want to look at how reconnection re-subscribes; subscribing again on a persistent session should be harmless.

For tests I want a relay between the source and the broker that can cut and restore just this station's link. A broker restart would lose its in-memory sessions and not exercise this path. One test connects through the relay and receives a first value. It then cuts the link and waits for disconnection, publishes three stamped values, and restores the link. It expects all four values with their original timestamps, in order. A second test pins down how the id behaves, using unreachable addresses, since `start` is enough to build the id. The id should not change when tags are reordered or the port changes. It should change with the station name, the prefix, the topic set, and when the same full topics are given without a prefix.

At the panel level, it is worth checking that an alarm raised and returned during the outage ends up "Returned, unacknowledged" with both transitions recorded. A missed acknowledgement from another station should also converge.